Web addresses are recognized in several places, and each does it differently. `RequestAddress::FromUrl` accepts any "scheme://host", so an ftp or file address yields a request address even though only web requests are supported. Every caller should agree that only http and https count, matched without regard to case, and the rebuilt address should spell the scheme in lowercase.

Right now `FromUrl` converts the URL to UTF-8, searches for the first "://", and treats whatever comes before it as the scheme, lowercasing it and copying it into `address.url`. Any scheme passes. `CInternetSession::OpenURL` does its own lowercase comparison against "http://" and "https://" before it calls `FromUrl`. The shell-execute path has a separate `StartsWithWebScheme`. So three checks exist, and `FromUrl` is looser than the other two. I plan to put a single scheme classifier in a shared header, returning http, https, or none, and have all three call sites use it. Then `FromUrl` rejects anything that is not a web scheme, and its header comment should say "http://host" or "https://host".

Inside `FromUrl`, the host starts right after the scheme's length plus three characters. This only holds if the classifier matches a prefix at the very start of the string, which I need to confirm. The scheme is ASCII, so the character offset carries over to the UTF-8 text unchanged. Tests should pin down three things. An ftp address and an address with no scheme both return nothing. "HTTPS://Host/p" is accepted and its url starts with "https://". A plain http address is not mistaken for https.